In the 3D wall sketch, the three wall width labels (lower wall, middle wall, upper wall) do not sit where they belong. They run across the walls right on the walls' right faces, at heights taken from the front view's dimensioning. There they land on faces the other texts were moved off, and the upper wall's label stands above the wall beside nothing. Each width label should sit just right of its wall, at the wall's mid-height.

Today Draw3D writes each width with DrawText3D along z, from half the width to minus half the width. The x coordinate is the wall's right face: p[16].x for the lower wall, p[76].x for the middle wall and p[43].x for the upper wall. The y coordinates come from p[15].y, p[87].y and p[89].y. Those heights probably follow where the front view's width lines stand, and the existing comment admits those lines sit far to the right of the walls, so they suit the 2D drawing, not the model. The result is that the labels sit flush on a face, and for the upper wall at a height where there is no wall. I'll give each label a fixed offset of one unit, s.sizes[0], to the right of its face. I'll move the lower wall's label to the mid-point of p[15].y and p[9].y, and the upper wall's to the mid-point of p[41].y and p[43].y, which should be their mid-heights. The middle wall keeps p[87].y and only gains the offset. The below guard on the lower wall's label stays as it is.

The test that checks the dimension texts currently reads only the upper wall's label and only its z ends. It should loop over all three widths, texts 12 to 14, and check the label, x, both y ends and both z ends. For the middle wall it expects x at p[24].x plus the unit and y at the mid of p[24].y and p[26].y. That only passes if p[24] matches p[76]/p[87], which I still need to confirm. The test also assumes the lower wall is drawn.